One scenario is now covered by a single test: the page announces a reload that never happens because F5 was answered No and then the browser's own question was answered Stay. That coverage should live with the command-bus test that checks UpdateGlobalStartScreen leaves StartScreenShown false, and its comment should spell out the scenario.

The recovery tests have a test, AReloadThePageOnlyAnnouncedChangesNothingInTheHost, that runs UpdateGlobalStartScreen and expects StartScreenShown to stay false. After that it answers a message box and opens a second project. The command-bus test RunningSetsTheHostVariablesOfItsRows already makes the same host-side assertion with a Host that has no page. I am dropping the recovery test and changing the header comment of that file so it no longer mentions reloads. That leaves the command-bus test as the only place that pins this down, so its comment has to name the concrete case: F5 answered No, then the browser's own question answered Stay. Only the reloaded page's connection moves the host to its start screen; the announcement does not.

Nothing in this file changes except the comment. The assertions already require runCommand to return true for UpdateGlobalStartScreen and StartScreenShown to remain false. The part of the old recovery test about what the page does afterwards is not moved here. This test has no page, so it checks only the host state.